The three file-event handlers on the server listener (upload, download, delete) each carry their own copy of the same guard and the same log-message construction. Only the verb and "to"/"from" differ. This duplication makes the log format easy to let drift between events and tedious to change. The request is to have all three produce their message from a single place. The emitted log lines must stay exactly as they are today, and behaviour when the user or channel is unknown must not change.

Right now OnFileUploaded, OnFileDownloaded and OnFileDeleted each return early unless HasUser(pUser) and HasChannel(pChannel) both hold. Each then calls LogEvent with "User ", Who(*pUser), a verb, " file: ", Quoted(file.fileName), a direction, " channel: ", PathOf(*pChannel) and a trailing period. The verb and direction pairs are "uploaded"/"to", "downloaded"/"from" and "deleted"/"from". Everything else is identical, so any tweak to the format has to be made three times.

I'll add a private member helper that takes the user, channel, file, a verb and a direction as plain C strings. It will do the existence check and build the message, and each handler becomes a one-line call. It has to be a member and not a free function because HasUser, HasChannel and LogEvent are presumably members. That also means declaring it in the class's private section of the header. I considered a single enum-based entry point, but passing the two words directly keeps the call sites readable and the message text obvious. I'll put a short comment on the helper showing the resulting line shape.

The risk is in string assembly. The old literals carried the spaces around the verb and direction, so the helper must add " " before the verb and between the quoted filename and the direction to reproduce the output byte for byte. Concatenating a const char* onto a std::string-producing expression is fine as long as the left side is already a string, which "User " + Who(...) guarantees. Tests should check the exact text for each of the three events, and that nothing is logged when either the user or the channel is missing.